Filing of wire stories now goes through an asynchronous filing queue, so a story is no longer in the News Database when the capture pass returns. Tests that count or read stories right after a pass see nothing yet, or flake. The tests need a dependable way to wait until every handed story has its outcome, and until whatever follows that outcome has run, before they check the database.

This test helper header already opens a test News Database with openTestNewsDatabase. What it lacks is a way to wait for filing. The database now reports FilingsPending_get(), and the tests need to run the event loop until that count drops to zero. Zero is not enough on its own, though. An outcome coming back can lead to the next batch being handed over, and between those two moments the count briefly reads zero. So I want the count to stay at zero for a short quiet spell, 50 ms, before I call it settled. Any pending filing restarts that spell. I also cap the whole wait with a limit, 60 s by default, and return false if stories still wait when it runs out, so a stuck queue fails a test instead of hanging it.

The loop calls processEvents in 10 ms slices with a 1 ms sleep between them, because outcomes arrive as queued events. That means QElapsedTimer and QThread have to be included. The helper only makes sense for a database whose filing goes through the queue. Elsewhere, StationBase's storyCount and stories, and a passAndSettle wrapper, will call it before reading. The existing tests then pin down that story counts and order are right once filing has settled.